Every dialog wraps its database calls in the same try/catch that shows a "提示" warning with the error message. The copies differ slightly: some catch only conn::DbError, others AppError, and save paths add a "保存失败，" prefix. This boilerplate should become one shared way of running a call and reporting its failure, so the dialogs behave consistently and stay short.

Right now MonthRunDialog's constructor calls PayrollDb::taxByDefault() inside a try block. On conn::DbError it warns with e.message() and leaves taxBox in its default state. BanksDialog, PaymentDialog and SalarySettingsDialog repeat the same shape many times. Some of those copies also have to stop the caller by returning after the warning, and the save paths prepend "保存失败，". I'm adding Messages::attempt(parent, callable, optional prefix). It runs the lambda, catches the error, shows the warning, and returns whether the lambda succeeded, so callers can write `if (!attempt(...)) return;`.

The catch type matters. It has to catch AppError, which is presumably the base of DbError, because computeTax and save already catch AppError. The DbError-only sites are worth checking: they will now also catch other AppErrors, which is probably the intended behaviour. In this constructor the result is ignored, so the flow is unchanged. A test should check that a failing call leads to one warning carrying the message and optional prefix, and to a false return.